When a controller loses its connection, the user gets a generic "Controller disconnected" message box, one per loss. That box does not name the controller, and it stays up after the controller comes back. Repeated losses of the same controller should be told in a single box that names it and closes by itself once the controller answers again.

Today CMainFrame gives the controller directory its prompt while visible, and a loss goes out as a plain message box through that prompt. The box gives no name and no port. Nothing ties it to the controller, so it cannot be closed when the controller reconnects, and every loss stacks up another one. I want the frame to own a WxLostControllerBoxes member, built with the frame as parent and exposed through GetLostBoxes() so tests can count open boxes and look one up by controller id. The member is placed after m_statusLine. In OnShow the frame hands it to the directory through SetLostBoxes. In OnClose it is taken back and closed before Destroy, so no modeless box outlives its parent.

The directory keeps the prompt as the fallback when no box set is given. A test should pin down several things. Three losses in a row still make one box. That box is shown but not modal. Its text names "Kelvane00 on Com 1 does not answer". A connected notice closes it. If the user closes the box with OK, the next loss opens it again. The hand-over test should also expect the prompt to stay silent now.